The end-to-end tests of the workbook-to-text program give different results from one machine to the next. The program formats cell texts by the machine's locale, so its output depends on whoever runs the tests. The tests should give the same output everywhere.

RunProgram builds a shell command that runs WORKBOOK_TO_TEXT with one quoted argument and sends stdout and stderr to files in a per-pid temp directory. The child inherits the caller's environment. The program takes its number and date formatting from the locale, so a tester with a different LC_ALL or LANG gets other cell texts and the expected output no longer matches. The in-process tests in other files handle this with a PinnedSettings("en_US") object. That cannot reach a separate process, so here the locale goes through the environment instead: I prefix the command with LC_ALL=en_US.UTF-8 and LANG=en_US.UTF-8. Setting LC_ALL overrides any LC_* variables the caller has set.

One edge case needs a check. If en_US.UTF-8 is not installed on a test machine, the C library probably falls back to the C locale without any error, and the comparisons would then fail for an unclear reason. I'll add a short comment saying the program follows the locale, so nobody later removes the prefix as noise. A test should pin down that a cell holding a number or a date shows the en_US text no matter what locale the test run itself has.